The test camera's report of whether the frame set last has been grabbed is not reliable, so tests that wait for a frame to be consumed can race or time out. It should say "taken" only once a grab has actually copied the frame set last.

Today frameTaken() returns !m_new. That flag is not reset when setFrame stores a new frame, and the grab path never touches it after its memcpy. So the answer has no clear tie to the picture the tests just handed in. I want a dedicated m_taken flag instead. setFrame clears it under the mutex, and the grab sets it right after it copies m_frame into the destination. A grab that returns false, because the camera is not streaming or has no frame, must leave it false. I should check that the grab runs under m_mutex, as setFrame and frameTaken do, so the flag is not read mid-update.

This makes "the check runs on the first frame taken after the edge" something the cycle tests can rely on. TriggerEdgeToCheckOnTheWire should stop asserting that the check never shows as pending between event-loop turns. It should only require pendingCams[0] to be 0 once the alarm is on the wire. The fixed 2000 and 3000 ms waits in the cycle tests move to kPatientWaitMs, since a check that waits on a real grab can take longer.